Saving a map as a Tiled map today writes the file without the checks a level-file save makes. It does not refuse when the map's read left parts of its file out, does not remember the new path, and does not mark the map saved. Tiled saves should behave like level saves. The refusal should name what would be lost and point to "?save!". Converting through the command-line tool should warn about losses and exit with status 1, as it does for level files.

Right now exchange_write only serializes: given a const MapData and a path, it writes the files and reports ok or an error. Anything built on it, like the lvl_convert path for non-lvl targets, silently drops whatever mapdata_read_losses reports, and the map's path and saved_revision never move. I want a save-level wrapper, exchange_save, taking a mutable MapData. I don't want to fold this into exchange_write, because the writer should stay a pure const serializer. The wrapper refuses when losses exist unless accept_losses is set. The refusal message names the losses and mentions "?save!".

The state only changes after a successful write. Then mapdata_set_path runs, read_losses_accepted is set when losses were accepted, and saved_revision catches up to revision. A failed write leaves the map untouched. lvl_convert has to read the losses before the call, because the save clears them. Tests should cover three cases: a refusal that leaves the path and revision unchanged, an accepted save that clears losses, and conversion status 1 with the stderr message.